Amounts computed from products, such as page counts times a rate plus a base fee, can come out a ten-thousandth off: "2.5 x 0.0003 + 1" should give 1.0008. I want such formulas evaluated exactly and rounded only once, halves to even. When the result is too large, it should fail with an error rather than be wrong.

Money holds a signed 64-bit count of ten-thousandths, so sums and differences are already exact. The only way to get a product today is to compute it as a double and pass it to FromDouble, which rounds halves away from zero. That route goes through a double, rounds each product separately, and uses a different half rule from Parse, which rounds half to even. Two products that each sit exactly on a half, like 0.0001 x 0.5 twice, should add to 0.0001 before any rounding. I will add a static that takes a list of factor pairs and an addend. It accumulates each product in __int128, in units of 1e-8, scales the addend by kScale into the same units, and does a single half-to-even division by kScale at the end.

Negative totals need care. The remainder takes the sign of the total, so I compare its magnitude and step the quotient away from zero. If the quotient falls outside int64, the function throws AppError, which means the .cpp now includes Error.h and <limits>. I will also add an overload without an addend. The tests should pin down 0.00075 rounding to 0.0008, 0.00045 to 0.0004, two halves summing before rounding, a negative case, a realistic fee formula, and the overflow throw.